Several test and source files have drifted from the project's formatting style. Table entries are packed several to a line, and some calls are wrapped even though they would fit on one. The code should match what the project's formatter produces, with no change in behaviour, so that later edits do not pick up unrelated whitespace churn and reviews stay focused on real changes.

In the user tests, the `cases[]` table for exact-digest password matching packs two entries per line, and the formatter does not keep that layout. Because the braced list ends with a trailing comma, the formatter probably wants one entry per line. The `PasswordChanged` expectation in the localized-messages test is split across two lines, although the whole call fits within the column limit, so it should become a single line. The neighbouring `ConfirmationToDelete` expectation is longer and stays wrapped. The `PasswordIncorrect` expectation compares against escaped Windows-1251 bytes. I leave that literal exactly as it is and only let the formatter handle the layout around it.

This is purely a layout pass. Names, literals, expected values and test logic all stay the same, so every test should behave exactly as before. Other files get the same treatment: the statistic-replay case table, several long vector-initializer expectations, and a wrapped `if` in the popup menu. I would run the formatter over the whole tree rather than hand-edit selected spots, so nothing is left inconsistent. To confirm, the formatter should report no remaining changes and the existing test suite should pass unchanged.